When an animation is rendered with light cache turned on, the first frame's lighting should be reused by the following frames. Today that never happens: locking the irradiance caches after a frame does nothing, and the render object reports no frame manager, so the GUI has no animation settings to show. I want the render object to own a frame manager that the GUI can reach. The caches should be locked once for an animation that uses light cache, and not otherwise. This avoids recomputing the lighting on every frame.

At present, Render::LockIrradianceCache only clears listener_. A comment explains why: locking needs the frame manager's animation settings, and Render::GetFrameManager returns null. The GUI treats that null as "no frame manager". The class already has a cachesLocked_ flag, and ResetIrradianceCache exists, so the intended lifecycle is visible. What is missing is the animation and light-cache state that decides whether locking applies.

My plan is to give Render a reference_pointer<iface::IFrameManager> member, frames_. I construct it in the constructor as a ruby::rubyFrameManager on the same model and owner as the settings dictionary, and release it in the destructor alongside settings_. GetFrameManager then returns frames_.get(). The preview render stays null.

LockIrradianceCache runs on the GUI thread through FromGui. It returns early if the caches are already locked, if the engine is not loaded, if frames_->IsAnimated() is false, or if frames_->GetLightCache() is false. Otherwise it parses the two Lock Cache messages, for Density Estimation and Diffuse Interreflection, and sets cachesLocked_. The listener is still forgotten in every case. The flag keeps the lock to once per reset, and it relies on ResetIrradianceCache clearing cachesLocked_, which I still need to confirm.

I am not adding the animation frame build itself. CreateRenderOperation keeps building a LegacySingleRender, so I will only reword its comment.

The test should cover a table of cases, setting content and light cache on the frame manager and optionally resetting:
- no animation: no engine calls
- animation without light cache: no engine calls
- animation with light cache: both lock messages
- already locked without a reset: no engine calls
- locked again after a reset: both lock messages

In every case IsActive should be false afterwards. Each case calls Start directly, so the frame manager's own reset does not interfere.